Three rib modifiers (comb, square spar and advanced covering) each double the four cut points of a rib outline in their own copy of the same insertion loop and index arithmetic. This duplication invites drift and off-by-one mistakes. The rib itself should own this step once, and all three should share it.

Today RibModifierComb::apply inserts copies inline. RibModifierSquareSpar has a static doubleCutPoints that returns a CutRuns struct. RibModifierCoveringAdvanced calls a local duplicateAt four times and repeats the offsets. All three insert copies at rearLower, frontLower, frontUpper and rearUpper, highest index first, so that no insertion moves a point still to come. All three then take the runs as rearUpper+1 to frontUpper+1 on top and frontLower+3 to rearLower+3 on the bottom. The obvious fix would be to call the square spar's already public static helper from the others. But the operation changes the rib's own outline, so it belongs on RibDefinition as duplicateCutPoints. CutRuns moves there too, and the helper uses the member outline instead of taking the vector.

Callers then read topRear, topFront, bottomFront and bottomRear. The square spar's declaration, struct and header comment go, along with the covering's duplicateAt. The ordering assumption still needs a look: it presumes rearUpper < frontUpper < frontLower < rearLower, as the station splits probably leave them. A test should pin down the outline size after the call, which grows by four, and check that each returned index points to the expected original or copy for a simple rib.